Some state belongs to one particular device connection, such as whether an unplug was requested, whether the firmware was just upgraded, whether the device was lost, and whether reply checks are disabled. Today it sits in process-wide globals. Each connection should own its own copy of this state, so that two connections or two tests cannot leak it into each other.

At present the connect-tick and presence logic reads and writes `Flags()`, the process-wide `ProcessFlags`, for `unplugRequested`, `firmwareUpgraded` and `deviceLost`. `OnConnectTick` treats the link as idle only when `unplugRequested` is zero, and it reopens the link and clears `firmwareUpgraded` when that flag is set. `PollPresence` sets `deviceLost` before it closes the handle, and `PresenceDecision` reports `kLost` once that flag is set. All of these describe one link, yet they live in global state. Any test fixture that forgets to reset them can then change the outcome of later tests.

I am moving them, together with `replyCheckDisabled`, into a `flags` member on `HidDeviceLink`. `versionCheckBusy` and `profileWorkBusy` stay in `Flags()`, since they describe work the app is doing rather than the link. The tests in this file need to set and read `Link().flags` instead of the global. The decision table must still give the same tick results, and an upgraded link must still end up with `open` at 1 and the flag cleared. After an unplug, the next tick must return `kFailed` with `deviceLost` set on the link, and the tick after that must return `kLost`. The upgrade-flow, version-check, wait-window and connection tests need the same change.